Text that comes from outside the program, such as a connected device's identification, port names and descriptions, or entries read from a file, is currently treated by Qt as possible markup. A device that reports something like "<h1>x</h1>" is shown as a large heading instead of the literal characters. The same happens in message boxes and in port tooltips. Every label, every message box and every tooltip that carries such text should show it exactly as received, so the windows cannot be reshaped by whatever a device or file happens to contain.

By default, QLabel and QMessageBox use Qt::AutoText. Qt guesses whether a string is rich text, and anything that starts with a tag is rendered as HTML. In our windows this means the device info form (TForm7, whose Label2 is filled from the device), the port setup dialog (TFormCOMSetup) and the presenter's message boxes all pass foreign strings to that guess. I could escape each string where it is set, but there are many call sites and one missed site would bring the problem back. Putting every label and the message box into Qt::PlainText removes the guess entirely, and a test can check this across the whole window tree instead of site by site.

Tooltips are different. A tooltip has no text-format setting and is always open to the rich-text guess, so escaping is the only option there. I'll add a small helper, plainToolTip, that turns plain text into HTML which renders back to exactly the original characters, including '&'. Because of this, the port dialog test's note() has to read its tooltip back through QTextDocumentFragment::fromHtml. Switching labels to plain text should not affect buddy mnemonics, but I still want to check that the captions from the language files still show their '&' keys correctly.

The test builds TForm1 together with a TFormCOMSetup so that the port dialog's labels are included in findChildren. It asserts that there are more than 30 labels, so an empty tree cannot pass by accident, and it names each offender by window and object name. It then fills TForm7 with a string that holds markup plus an escape sequence and a BEL character, and expects that string back unchanged after fromCp1252. It also checks that the PortCannotOpen box is shown as plain text, and that a device description containing tags and '&' makes a clean round trip through the tooltip helper.